Opening a file in shared mode is too strict. An open that shares reads but not writes takes a shared lock, while one that shares both takes no lock at all. As a result, two streams that both agree to share can refuse each other or ignore each other, depending on which flags they pass. Every open that shares something should coexist with the others, and an open that shares nothing should hold the file alone.

There is a second problem with terminals. When a terminal hangs up (an unplugged USB adapter, or a closed pseudo-terminal master), reads currently look like a quiet end of data. They should raise a failure instead.

Today LockForSharing maps the mode to one of three states. With no shareRead the open takes LOCK_EX. With shareRead but no shareWrite it takes LOCK_SH. With both flags it takes no lock and returns early. This breaks in two ways. An open with shareWrite alone is treated as exclusive, so it collides with opens that do share. An open that shares everything takes no lock, so a later exclusive open succeeds beside it. With flock, the meaningful question between streams is simply "alone or not". I am collapsing the mapping to that: LOCK_EX when neither flag is set, LOCK_SH when either is set, and always taking a lock. Refused locks still surface as EBUSY through the existing errno path. The header comment for Open needs updating to match. A test should show that shareWrite-only plus shareRead-only opens coexist, and that a both-flags open blocks a later no-sharing open.

In Read, a terminal that returns 0 bytes goes to WaitFor, and any result other than Ready just breaks. That means a HangUp looks exactly like end of data. I am raising EIO with the stream name, but only when done == 0. That way, bytes gathered before the hang-up are returned first, and the next call raises. Files and pipes still break on 0 as before. Tests should show a pseudo-terminal whose master closes raising EIO on an empty read, while a read that already holds bytes returns them.